Every table-based oscillator currently builds its own copy of its waveform table. That repeats the same work and memory for each oscillator in every instance. It also lets the build happen under the audio lock when a waveform or program changes. Table waveforms should be built once per process and shared read-only, and built ahead of time so that applying a change only looks them up.

Today TDSPWaveTable::BuildTable calls waves::BuildWaveTable into its own table_ buffer. A table depends only on the waveform's member row, so every oscillator of a waveform in every instance repeats the shape, the smoothing passes and the scale. When a waveform parameter or a program changes, that build can run while the DSPLock is held. I'll declare a SharedWaveTable(index) in this header. It returns N entries plus ten zero entries past the cycle, and null for an out-of-range index or a non-table waveform. It builds lazily from any thread: a per-index atomic pointer is published with release after the build under a mutex, a double-check under the lock avoids building twice, and the table lives until unload.

A lazy build on first use alone would still land under the lock. So I'll add an inline PrepareWaveTable that just calls SharedWaveTable. The instrument uses it from SetParameterFromHost, SetProgram and FinishInitialisation for the waveform parameters, clamping the normalized value first; the NaN case also needs clamping. The oscillator then only stores the returned pointer. A test should check that repeated requests return the same pointer, that concurrent first requests agree, and that the trailing entries are zero.